The pre-cataloguing screen (书籍预编管理) keeps its own copy of everything every catalogue list screen does: the class tree, the grid with its layout and report title, the tool bar with add, delete, delete-marked, marks, advanced query, show-all, print, export and exit, the "选中" mark toggling, and the batch ISBN-to-13-digit fix. The book list and the periodical list repeat the same work, so the three drift apart whenever one is fixed. This screen should share that behaviour with the other lists. What it alone does should stay as it is: typing cells in place, the save action and its own quick search.

Today TfrmbookYb derives from ScreenDialog. It holds m_ctx, m_filters, m_tree and m_grid itself, and it has its own showAll, showClass, showMarked, markAll, clearMarks, toggleMark, normalizeIsbns, advancedQuery, treeClicked, showQuery and currentId. Its constructor sets the window title and the maximize hint, creates the ListGrid, and sets its columns, the "precatalogue" layout file, cell selection and "书籍预编报表" as the report title. It then adds each tool-bar action by hand and wires a click on the "选中" column to toggleMark. Tfrmbook and the periodical screen are being moved onto a common CatalogueListScreen that is driven by a CatalogueListDesign. This header has to follow so the pre-cataloguing list uses the same design.

So the class will derive from CatalogueListScreen. preCatalogueListDesign() will describe the caption, the tables, the columns, the layout name, the report title, cellSelection, the tool list, the ISBN batch, the marks menu name, the query table and the class filter. The grid() and tree() accessors and the shared members drop out of this header because the base provides them. What remains here overrides the base's hooks. showCondition replaces showAll and showQuery as the single entry point. addRecord, deleteCurrent and deleteMarked become overrides of the base's slots. ownTool takes the one Own tool, "save", which maps to saveEdit. markChanged lets the screen react to a mark changing on a row. settleEdits stores whatever is being typed before the base changes the list.

I prefer these hooks to leaving the screen standalone with just a shared helper. The tool names stay as they are (addRecord, save, deleteRecord, marksMenu and so on), so lookups by object name should keep working. The delicate part is the open cell editor. Any list change the base starts (a class click, show all, an advanced query, marking) has to settle the edit quietly first, without a refusal dialog. The header comment on showCondition states that. discardUntypedRecord and the Refusal modes stay private here.

Tests should check several things. The tool bar still exposes the same action names in the same order. Clicking "选中" still toggles the mark while an edit is open, and the typed value is stored first. Show all and a class filter still store a pending edit. The layout is still saved under "precatalogue", apart from the book list's layout. The ISBN batch still asks its confirmation. The .cpp constructor no longer builds its own grid and will need grid()->view() for its event filter and its double-click editing.